Several lines in the counts-token time-stamp test do not match the project's formatting conventions. The same layout problems show up elsewhere in the tree, for example in the counts parser and the locale-formats header. The formatting should be brought into line so an automated format check passes and diffs stay clean. Behaviour and test expectations must stay exactly as they are.

The test file has two lines the formatter would rewrite. The "German" row in timeStampColumn_data is probably too long for the configured column limit, so the expected row string should wrap onto a continuation line. In timeStampColumn, the call to ParseCountsToken is split after the m argument, with QLocale(localeName) trailing on the next line. The formatter instead prefers to break after the assignment operator and keep the whole call on one indented line. The sibling files need the same treatment: the ternary and the row concatenation in the parser, and the LocaleFormats constructor initializer. So I am applying the project's formatter output rather than hand-wrapping to taste. That keeps the tree stable under repeated format runs.

Nothing semantic may move. The data rows, the locale names, the QLocale construction and the narrow no-break-space normalisation all stay identical. The existing tests are the check: they should pass unchanged, and a formatter dry run should report no further edits in these files.